The asset generator currently writes the game's images, sounds and contact sheet, but it produces no menu icons. Desktop installs need icons for the game's launcher entries. The generator should draw those icons too, into an icons folder below its output directory, so they are made alongside the rest of the data.

Today Generate writes the pictures and contact sheet, then the sound effects under outdir/data/sfx, then the music track, and returns 1 as soon as any step fails, or 0 at the end. The icons are a separate output. I'll put them under outdir/icons, not inside data/gfx, because they are not game data the binary loads at runtime. Something installs them for the desktop menu. The work goes in its own icon module behind a WriteIcons call that returns bool, matching how the other writers are called. It runs last, with the same early return of 1 on failure, so a broken icon write is not silently ignored. The header comment needs to mention the new folder.

The game and the sim are also learning to find their data from a data root. That is probably related packaging work, but it does not touch the generator. A test should run the generator into a temporary directory. It should check that the icons folder appears with the expected image files, and that the exit status stays 0.